Today, the main window decides what result it is showing by reading its own widgets. Copy rebuilds the result from the text in the output boxes. Saving settings takes the JDN from its text box and treats a bold Gregorian or Julian label as "the weekday test found the answer here". Switching the DEE version tests whether one output box is empty. This ties behaviour to widget text and fonts. Copy, save and recalculation should all work from one record of what was last calculated and shown.

Three paths each read the result off the screen. CopyResultToClipboard fills a ResultTexts from each OutputBoxes() pair and from txbJDN and txbDayOfWeek. SaveSettings passes txbJDN->text() and the boldness of lblGregorian and lblJulian to SettingsFor. ApplyDeeVersion recalculates only when txbOutputGC is non-empty. If a box's text drifts from what ResultsFor produced, or a label font changes for another reason, these paths quietly give the wrong answer.

I want MainState to hold one optional ShownResult: the JDN, the ResultTexts, and the two found-in flags. ShowResults sets it from lngJDN with both flags false. cmdCalculate_Click then records calculation.in_gregorian and in_julian when either is true, at the same point it makes the labels bold. ClearOutput resets it, so "empty frame" and "no shown result" stay the same thing. I could keep the widgets as the source and just tidy the reading code. But a font is not a good place to store a fact, and the texts already exist as a value in ShowResults. Keeping that value is simpler than parsing it back.

Then Copy uses shown->texts and returns early when nothing is shown, which also skips the button-placement code after it. ApplyDeeVersion tests shown instead of the box. SaveSettings writes QString::number(jdn) and the stored flags, or an empty JDN and false flags when nothing is shown. Tests should check that Copy after a calculation gives CopyResultText of ResultsFor's texts, and that Copy on an empty frame does nothing. They should also check that the saved flags follow the weekday-test outcome, and that after ClearOutput the save holds no JDN and no flags.